The birthday step of the new-profile wizard shows no page indicator, though it is the third step. Users lose track of where they are in the flow. The step should show the third-page dot image above the question on every device size, without overlapping the exit button.

Right now RegisterBirthdayViewController::loadView builds the background, the exit button and the drop-down lists, but it has no page indicator at all. viewWillLayoutSubviews calls NewProfileWizard::layoutHeader with only the bounds and the exit button. Other wizard steps probably already get their dots from the shared helpers. Reusing NewProfileWizard::makePageIndicator with the "PageIndicatorStep3" image, and passing the view into layoutHeader as an optional pointer, keeps the header placement consistent with them. That is better than hand-placing a frame here. I add the image view to root before the drop-down lists so the open lists still lie over it.

The header needs a pageIndicatorImageView_ member and an accessor. The test should cover the pad and both phone profiles. It should check that the indicator is a direct, visible, opaque subview holding the non-null bundle image. It should also check that it lies within the window, sits entirely above the question label and does not intersect the exit button.